The synthesis and translation job tests each carry their own copy of the same fixture plumbing: a waiting logger installed as the global logger, a test pipeline, a list of owned jobs, and a teardown that stops every job, stops the executor and clears the Azure settings. The copies are already drifting, and every new text-job test has to repeat them. I want that shared setup and teardown defined once, next to the other shared text-job test helpers, and both suites built on it. Test behaviour must not change. While touching the synthesis test, bring its includes and formatting in line with the project's style.

Right now SynthesisJobTest derives directly from ::testing::Test and owns everything itself: a WaitingLogger, a ScopedGlobalLogger that installs it, a ReferenceHolder<TestPipeline>, and a vector of unique_ptr<SynthesisJob>. Its TearDown stops each job, calls stopExecutor on the pipeline, clears the vector and resets AzureServices::g_settings. makeJob builds a job, calls setPipeline with the fixture's pipeline, configures it, starts it and parks it in the vector. The translation test does the same thing almost line for line. That duplication is the whole problem: the lifecycle rules are hard to get right, and two copies will not stay in step.

My plan is to move that state into a TextJobs::TextJobTest fixture in the shared fixtures header, which already holds TestPipeline, WaitingLogger, Outputs and the counted records. It should own the logger and its installation, the pipeline, and the job list, run the teardown, and offer an attach helper that takes a unique_ptr to a job, wires it to the pipeline, stores it and hands back a typed reference. makeJob then becomes attach(std::make_unique<SynthesisJob>()) followed by the same setters and start(). I prefer a typed attach over keeping a per-suite vector of the concrete type, because the translation suite needs exactly the same operation and the base should not care which job it holds. The setter order stays as it was: the pipeline is set before language, voice, consumer and the audio and text flags.

Some edge cases need care. The suite's SetUp still installs speechSettings() and clears Outputs. If the base grows a SetUp of its own, this override would hide it, so I need to keep the base's work in members and TearDown, or call through. Because the suite no longer defines TearDown, the base one runs, and it has to do everything the old one did, including resetting g_settings. Member order also shifts. The ScriptedSpeechService stays in the derived class, so it is now destroyed before the base's members. That only works if the base TearDown stops and releases the jobs before any destruction happens, and I need to confirm it does. The tests still read `logger` directly, for example the "seems unlikely - ignoring" counts, so the base member must keep that name and stay visible to derived tests. The "[pl=p1]" prefix in those messages probably comes from the pipeline, so the shared pipeline has to keep that tag.

Elsewhere, the using declarations for TestPipeline and WaitingLogger go away here because nothing in this file names them anymore. The shared header now needs gtest, memory, nlohmann json, AzureServices, ReferenceCountedObject and CapturingLogger so it can compile on its own. The translation suite gets the same rebase, and its stalled-request setup becomes a small helper there. Turning the LiveRecords and Outputs function-local statics into inline static members is a related cleanup in the same header.

For style, SynthesisJob.h goes into the sorted include block instead of sitting first, and the test's hand-aligned tables and long lines are reflowed the way the formatter wants: the speech key and region initializer, the language-case table, the caption case "without a record", the 0x80000000u expectation and the maxExecutionTime cases. None of these edits changes any value.

No new test is needed, because the existing cases are what pin the change down. The primary-language matching table, the byte-for-byte captions, the unlikely-block log counts and the maxExecutionTimeMs parsing (absent and a string falling back to 5000, 2500.9 truncating to 2500, values beyond 32 bits clamping to 4294967295) must all pass unchanged. The suite also has to shut down cleanly with no leftover worker touching a destroyed scripted service or logger.